Reading a large fleet of reports and captures is slower than it should be, and part of the cost is per-row busywork in this summary code. Every file name, every result word and every CSV row goes through general-purpose formatting or builds throwaway strings. Every vendor name, though almost always plain ASCII, goes through a full UTF-8 conversion. I want these hot paths to do only the work they need, while the output stays byte-for-byte identical: the same dates, the same hex words, the same CSV quoting and the same vendor classification.

Four small things run once per file or per row, and each does more than it needs to. `VendorOfText` always calls `WidenUtf8` and allocates a `std::wstring` before `ClassifyVendor`. `ParseReportFileName` formats the date and time with `snprintf` into a char buffer, then copies it into the result. `WordText` uses `snprintf` with "0x%x". `CsvRowLine` builds a temporary string per cell through `CsvCell`, concatenates it with a separator temporary, and then copies the finished line once more when it appends the newline. None of this is wrong; it is just paid for every row of a big fleet.

For the vendor, I take a shortcut only when it cannot change the answer. When every byte is below 0x80, widening UTF-8 maps each byte to the same code unit, so copying the chars into a stack `wchar_t` array gives `ClassifyVendor` the same text. I test the byte through `unsigned char`, because plain char may be signed. I also reject a NUL byte: the buffer is NUL-terminated, and an embedded NUL would make it end early. The array holds 128 units, so only a size strictly below that takes the fast path. Anything longer or non-ASCII falls back to `WidenUtf8` exactly as today.

For the date, I write a small helper that appends a non-negative int padded with zeros to a minimum width. It uses a do/while, so zero still yields "0". More digits than the width are all written, as `%0*d` would write them. The earlier checks visible here bound the month, day and hour:minute, and `*hhmm % 100` is at most 59. I will re-read the checks before them to confirm the year can never be negative, because the helper assumes it. The text is built straight into a reserved `std::string` and moved into `ReportFileName`, which saves the extra copy.

`WordText` keeps its early "0" for zero, which "0x%x" would have rendered as "0x0". For other words it fills nibbles from the back of an 11-byte array and then prefixes "0x". Eight hex digits plus two make ten, so a 32-bit word always fits. The digits are lowercase, as %x gave.

For CSV, the companion change introduces `AppendCsvCell`, which writes into the caller's string. It places the defusing apostrophe inside the quotes, as the old insert-then-quote did, and `CsvCell` is kept on top of it for other callers. `CsvRowLine` reserves space once, writes the commas and cells in place, and appends the newline without a copy. I should check that every `kColumns[i].cell` return converts cleanly to a `string_view` and that nothing outlives it.

Tests should pin equivalence. File names should yield dates such as a single-digit month, day, hour and minute, plus midnight, with the exact "YYYY-MM-DD HH:MM" text. `WordText` should give 0, 0x1 and 0xffffffff. Vendor names should classify the same through the ASCII path and the widening path, including a name with a byte of 0x80 or above and one at and just under the length bound. A summary row whose cells contain commas, quotes, newlines or a leading "=" or "-" should produce the same line as `CsvLine`.